The file manager has no way to reach folders shared by other computers. A user who wants an sftp, smb or WebDAV share must mount it outside the program and then browse to it. The File menu should offer "Connecter un serveur..." to ask for a server address and open the share. Any questions from the server, such as user name, domain, password or whether to trust a host, should be answered in the program's own boxes. A matching "Déconnecter le serveur" entry should close the share being viewed. When the desktop's network service (GVfs) is missing, the user should be told so.

Today the file commands cover copying, replacing, printing and properties, and they reach the system through `Platform::instance()`. That object offers `launch`, `findExecutable`, `onNetworkVolume` and `startFolder`. Nothing in the program opens a remote location. The program can tell whether a folder sits on a network volume, but it cannot create or close one. I want two commands on `FileCommands` that fill that gap. They depend on the desktop's network engine, so they need a platform connection module and the Linux platform directly. For that reason the generic platform include gives way to `platform/linux_platform.h` and `platform/server_connection.h`.

For connecting, I first check `platform::desktopNetworkInstalled()`. If GVfs is absent, a plain message says so and the command stops there. Otherwise I ask for the address with `inputBox`, prefilled with "sftp://", and the prompt gives examples for sftp, smb and dav. A cancel or an address that is only blanks ends the command quietly. The connection itself can take time and the server may ask questions. So I run it inside `m_view.runLoop` with a `core::Job`, which keeps the window responsive and lets the user stop it. Every question goes through `job.ask`, so the dialogs open from the window and not from inside the work.

The credentials callback asks only for what the server wants. It asks for the user if `askUser`, the domain if `askDomain`, and the password if `askPassword`, and it puts the server's message in front of each prompt. A cancel at any step returns false. The password must not be shown as it is typed. So `Dialogs` gains a virtual `passwordBox` that falls back to `inputBox`, and `QtDialogs` sends both through one `askText` helper that sets the echo mode. "Remember until the end of the session" is asked only when a password was actually asked for. The other server question, typically a host key, goes into a Yes/No message box. Yes takes the first choice and No gives up. An empty choice list gives up at once. I could build a dedicated connection dialog, but the existing boxes are enough, and the acceptance harness can already observe them by their text.

After the job finishes, a stopped job shows nothing. An error is reported together with the trimmed address. On success I refresh the volume list, but only when the platform really is a `LinuxPlatform`, which is why there is a `dynamic_cast`; a test platform probably lacks the method. Then I show `result.folder` and add it to the history. Disconnecting uses the tree's selected path when the tree pane (pane 1) is active, and the list's folder otherwise. An empty path, or a folder that `onNetworkVolume` rejects, gets a message saying it is not on a network share. When the share closes, the folder being shown no longer exists, so I return to `startFolder()`.

Other things have to change as well. The header needs the two declarations. The command table needs entries "ConnecterServeur" at position 142 and "DeconnecterServeur" at 144, placed just after "Nommer volume". That means the separator after "Nommer volume" goes away so the three sit together. In `askReplace`, and in the new boxes, I start the button combination from `ui::Buttons(ui::Yes)`. The bare enum `|` may not resolve to the buttons type I want once the new headers come in, so it is simpler to write it one way everywhere.

The acceptance table should pin down what a user sees. "ConnecterServeur" should open the address box when GVfs is installed and the not-installed message when it is not. "DeconnecterServeur", run from an ordinary local folder, should report that the folder is not on a network share. A real connection needs a server, so the tests should stop at these first boxes.